The command-line parsing code and several neighbouring sources and tests are formatted inconsistently. Some lines run past the column limit, continuation lines are sometimes off by a column, and template headers, option-table lambdas and test case tables each follow several layouts. Every edit in these files now mixes real changes with layout noise, which makes review harder. I want these files laid out the way the project's formatter settings specify, so a later formatter run changes nothing in them. Behaviour, messages and tests must stay exactly as they are.

The parser works. Option tables map long names and short letters to lambdas, values go through helpers such as bounded, box, decimal_number and assign, and parse_convert, parse_pdf and parse_command_line build a Request or a UsageError. The trouble is how the code is laid out, not what it does. Several lines run past what looks like a 120-column limit: the std::transform call in lower, the substr that extracts the long option name, the "--dpi" range check, the "help" subcommand check, the unknown-option return and the "has no effect on ... output" message. Elsewhere the layout is valid but not what the formatter would choose. The second parameter of box sits one column left of the first parameter, and bounded wraps its parameters at a different place than the formatter would.

The clearest sign of hand formatting is the option vectors. Most entries put the lambda right after the name, short letter and takes-value flag, and the resize entries indent their bodies under resize(. The formatter wants a break after the last plain argument, with the lambda starting on its own line and its body indented from there. Template headers are also mixed. assign has template <typename T> on a line of its own, while the project's style probably keeps a short template header on the same line as the declaration. The description templates in another file show the same pattern: Field, Named, field, the deduction guide and the Describe specialisations. A Describe specialisation with a single member fits on one line.

I am running the formatter over these files rather than fixing only the worst lines. Partial fixes would come back on the next run and show up again in an unrelated review. Doing it in one change, with nothing else in it, keeps this history easy to skip when someone looks for real changes. I am not adjusting the formatter settings to match the current code. The rest of the project probably already follows them, and these files are the ones that drift.

The edge cases are places where formatting could change meaning or readability. String literals must not be split or rewritten. The long UnsupportedFormat expectation in the source-check tests only moves to its own line after EXPECT_EQ(. The "has no effect" message only breaks at an existing + between pieces, so the text is identical. In the job tests, the APP1 byte table keeps every byte and comment, and only the column padding changes so the quoted characters line up with the hex. The stage_cases initialisers break one field per line once an entry no longer fits. That is more lines but the same values in the same order. In parse_pdf, the if/else chain under "page" keeps its single-line branches, and I will check that they come through unchanged.

The same pass also touches the description header and two test files. Nothing else should need to change. No identifiers, signatures or includes move, so callers are unaffected. I still need to confirm that every file this pass touches compiles cleanly under the same toolchain. The comment about clang 16 not deducing aggregate arguments implies that toolchain matters, and the deduction guide stays in place.

No new test is needed because behaviour does not change. The existing suites must still pass, and the expected message strings are the best guard that no literal was touched. What should be pinned down is that running the formatter again over these files produces no changes. A formatting check in the build or CI would hold that, and I will look at whether the project already has one.